Colouring a style sheet costs more than it should. The document and line lexers pay the full per-token price even for characters that start no token and no keyword, such as spaces, commas and line ends. They also copy the state stack for every token, just in case they need to step back. I want whole-document and per-line lexing to get cheaper while handing out exactly the tokens the parser's own token entry gives. That has to hold for any text, cut anywhere. It must also keep seeing keywords that are added to either table after a sheet has already been coloured.

Today the whole-document and line lexers drive the parser one token at a time through the virtual `LexToken` entry, each with its full lexing pass. Most characters in a sheet are blanks, separators and line ends that begin no rule in the current state table (or the default table) and no keyword. For those, all of that work ends in a one-character token of kind 0. The line lexer also has to go back to the state before a token that runs on over a line end. Keeping a copy of the stack for every token for that purpose costs reference counting each time.

My plan is a non-virtual entry for callers that know the concrete parser type. It peeks at the next character. If the active table has no rule for it and no keyword starts with it, the entry steps over it and answers kind 0, length 1, with no keyword case. Otherwise it falls through to the full lexer. The full lexer keeps the old stack only when the token really changes it, and only when the caller asks. The set of keyword first characters has to cover both keyword tables, the scheme's own and the one built from settings. Working it out per token would undo the gain, so I cache it and recompute only when either table's generation has moved. The caller takes it once per run of tokens, during which the tables do not change.

I prefer this to special-casing whitespace inside the existing entry. The test for "starts nothing" depends on the state's table and on the keywords, not on a fixed character class. Putting it ahead of the virtual call is where the cost actually goes. I will make `LexToken` final so the two paths cannot drift through an override. Since the line lexer saves and restores the lex state field by field, the comment on `TLexState` should warn that a new field has to be handled there too.

The edge cases are what make this risky. A character like `-` or `#` may start a keyword even when no rule starts it, so the keyword set must be complete. A state with `Table == -2` must always go the slow way. The end of the stream must not be peeked. Bytes at or above 0x80, lone `\xFF`, and `\r\n` pairs must be classified the same way as before. Tokens that span nodes, such as comments, strings and `url(`, depend on `NextLine` being called when the stream crosses into a new node. If the cache were ever stale, a keyword added after the first run would be silently skipped as a plain character.

The main test builds sheets at random from a fixed seed, out of pieces that cover every kind of token. Each sheet is lexed once with `LexDocument`. It is lexed again by calling `LexToken` through a `TCustomSourceMemoParser` reference, calling `NextLine` whenever the stream's node changes. The two sequences of kind, start and length must match, and every token must have positive length. The sheet goes into the failure message so a mismatch can be reproduced. The parser gets a settings keyword table of property names, so that both tables feed the start set.

The second test pins the cache invalidation. It lexes `a{margin:0}` with only the stored scheme and checks that `margin` comes out as an unknown property. It then adds a settings table naming `margin` and expects the property kind on the next run. Finally it adds a keyword `~` straight into the scheme's own table, a character no keyword began with before, and expects kind 77 on `~a{}`. The existing lexing helpers and keyword tests otherwise stay as they are.